When the back office books a consultant time-sheet entry but the database does not take it, the user gets a box saying "Il mandato è già stato inviato al gestionale: il database non è stato modificato." It does not say which entry, and it does not say how to finish it. This matters most for the silent hot-line and change-of-state bookings, whose sheet is never shown, because the entry simply stays half-made. The message should name the number and say how to complete it. The entry should be remembered until a later save writes it. For a silent booking, typing its number in "N° Mandato" of the "Rapporto consulente" and saving should show the booked values, write the row and, for a change of state, apply the state.

Right now, when the booking succeeds and the database write fails, the result is `SoloGestionale` and the box gives the generic sentence with no number. Nothing in the program keeps the booked values afterwards. For the silent calls, `executeInserimentoMandatoGesHLSilent` and `executeInserimentoMandatoGesATTSilent`, this leaves the user stuck. The hot-line number comes only from the booking's reply. If the user opens the sheet from the menu and types that number, `caricaMandato` looks in the database and finds nothing, so the user cannot rebuild the entry. A change of state is worse: the state is not sent either, so `attivita` keeps its old value.

I want to keep each such entry under its number, with the values it was booked with, until a save writes it or a deletion removes it from both stores. `caricaMandato` then checks this kept entry first, before reading the database, and fills the sheet from it. The existing save path does the rest. I prefer this to two other options. A silent retry inside the call would probably meet the same lock again, and the user would never learn of the result. Undoing the booking in the back office is a second remote step that can fail in the same way. Finishing through the ordinary sheet reuses a flow that already books again under the same number, so the back office still ends up with one entry.

The message needs two forms. From the open window it says to repeat the save, or, after closing the window, to type the number in "N° Mandato" and save. From a silent booking there is no window to mention, so it names the "Rapporto consulente" sheet. Both forms start by naming "Il mandato <number>". The kept entry's name and remedy should match those words, so the box and any later reminder say the same thing.

There are edge cases. First, if a hot-line number from the back office already exists in the database, the existing code leaves the row alone and logs PC07. That entry must not be kept, or a save from the sheet would overwrite the row the database holds. Its message still gains the number. Second, a save that fails before reaching the database must keep the entry, and only the save that writes it should release it. Third, when the sheet shows a kept hot-line entry it must show `lblCronoHL`, its duration, activity, vehicle and description. A kept change of state must show its state, so the save sends that state. The window also probably needs to ask before it is left while it still holds an unfinished entry. The other test suites that expect the old sentence need the new texts.

For the silent tests I want to pin down several things. A hot-line booking made while `mandato_attivita` is held returns `SoloGestionale`, with `prenotato` set and number 1000003. The box is `kMessaggioAttesaBlocco` plus the new sentence, with the critical icon. The entry is kept under the name "Il mandato 1000003", and the database has no row. Next, the sheet opened from the menu with that number typed shows the booked fields. Saving it reports "CREATO MANDATO 1000003" and writes one row with the expected `oreContratto`, `durataHL`, `data`, `partenza` and `mezzo`. The back office should get exactly one numbered GESHL run and one unnumbered run, with its count of held entries up by one. After that, nothing should be left kept.

For the change of state, with the rows held, the box names 5000601 and the state stays 'C'. Finishing the entry from the sheet shows "A Aperto" with lost hours at "00,00". Saving writes the row, sets the state to 'A' dated 2024-06-14, and shows two GESNA runs for 000601. The hot-line collision test gains one check: that number is not kept.